An event set's evaluable_count can come out wrong after an event's class changes. Copying an event writes its class straight over the old one, and the row loader and the group expansion do the same. Afterwards the count no longer matches the events in the list whose class is neither COMPLEX nor PREDEFCOMP. Every change of class should keep the count in line, so that code relying on it sees the true number of evaluable events.

Today copy_event assigns destination->event_class = source->event_class and never touches the set's evaluable_count. In the loader, simple_event_from_row assigns the new class without adjusting the count. load_event_rows assigns PREDEFCOMP and decrements the count no matter what class the event had before. expand_predefcomp_event switches COMPLEX to PREDEFCOMP and relies on a comment saying neither class is evaluable. The bookkeeping is spread across call sites and only partly done. Copying an evaluable class onto a complex destination, or the reverse, moves the count off by one.

I'll add one helper, set_event_class, and route every class change through it. It adds one to the count for the new class if it is evaluable and subtracts one for the old class if it was. It does nothing for a null set or event. The event must already be in the set's list. Patching each site by hand would leave the next writer to get it wrong again. The fuzz harness's list check moves into a shared test helper, set_list_problem, which also checks that timing groups cover the values. Tests should copy events across classes, and load PREDEFCOMP rows, and confirm that evaluable_count matches the list each time.